Grid-shift corrections can't be used through a prepared, shareable point transformation today. The engine refuses to build one whenever either side has a grid shift. Grid shifts should work through that path too, including from worker threads, so that gridded conversions behave like any other.

Today TGridShift's GetShift, AddShift and SubstractShift are non-const. The engine holds each side's grid as a unique_ptr and applies it through local helpers, one of which calls PROJ on the global WGS 84 object. I want the transformation to keep the grids as shared_ptr<const TGridShift> so that workers on other threads can read them. That only compiles if these three lookups are const, and they should be, since they only read grid data. AddShift and SubstractShift call GetShift, so all three have to change together, in the header and in the definitions.

Marking them const is a promise that lookups leave no hidden state behind. I still need to check the type 2 NTv2 path through PROJ, which probably keeps internal state. That is why the transform reports itself as not shared across threads when a type 2 grid is in use. A test should run the same points through both the old direct-shift path and the new worker path with a text grid and with an NTv2 grid, and get matching results. It should also check that points outside the grid leave dx and dy unchanged.